The sources, this binary .x reader among them, break several layout conventions. Some lines run past the column limit, for example a constructor signature, its initializer list and a static_assert message. Some function bodies are squeezed onto one line, and some include blocks are out of order. The code should be brought back in line with the project's formatting style so reviews and diffs stay clean and consistent.

Right now the XFileBinaryReader constructor spreads its whole signature and every member initializer (begin_, p_, end_, tokenStart_, floatSize_, baseOffset_, inflated_) over three lines. The static_assert about little-endian loading puts its message on the same line as the condition. location() is a one-line body. The other sources have the same problems, plus include lists that are not sorted alphabetically. This is a formatting pass: it wraps at the column limit, gives each constructor initializer its own line and expands single-line function bodies. Nothing semantic moves. The initializer order stays the declaration order, floatBits == 64 still picks 8 and otherwise 4, and the message text is untouched.

The one real hazard is include order. Sorting blindly could move jpeglib.h above <cstdio>, and jpeglib.h needs size_t and FILE declared before it. So in that file I keep the order by hand and fence the block off from the formatter, with a comment explaining why. Elsewhere sorting is harmless. No behavior changes, so the check is that everything still builds and the existing reader and fuzz tests pass unchanged.